The SDK's abstract interfaces for graphs and nodes (and likewise the engine config, knob setting and data source interfaces) can be copy- or move-assigned through a reference to the interface. Such an assignment compiles but copies nothing, so a caller who writes it gets silent no-op behaviour. Such assignments should be rejected at compile time. The concrete wrappers must still copy or move exactly as they do today. The documentation of what a wrapper move does to previously handed-out views should also be complete.

Today INodeWrapper and IGraph declare only pure virtual members, plus what is probably a public virtual destructor. The compiler therefore gives them public implicit copy operations, which moves use as well. Because the interface has no data, assigning one IGraph& to another compiles and changes nothing, even though it reads like copying a graph. The same holds for IKnobSetting, IEngineConfig and IDataSource. I want that assignment to fail to compile while NodeWrapper and KnobSettingWrapper stay nothrow copyable and GraphWrapper and EngineConfigWrapper stay nothrow move-only.

Deleting the operations on the interface would also delete the derived classes' defaulted ones, so that is out. Instead I declare all five special members protected and defaulted in each interface. Derived classes can still invoke them for their base subobject, and outside code cannot assign through the interface. Declaring the copy constructor suppresses the implicit default constructor, so I have to declare that one protected as well. The defaulted members of an interface without data stay noexcept, so the wrappers' noexcept guarantees should not change. I will still check that every implementation compiles, test helpers like MapSource included.

While here, the GraphWrapper and EngineConfigWrapper comments on moves are incomplete. They say that what the moved-from wrapper handed out transfers to the moved-to wrapper. They do not say that anything the moved-to wrapper had handed out itself ends with a move assignment onto it. I will state that.

Tests should use static_asserts to pin down three things. The interfaces are neither copy- nor move-assignable. The node and knob wrappers are nothrow copy constructible and assignable. The graph and config wrappers are nothrow movable and not copyable. A concrete data source like MapSource should remain copyable and assignable.